Writing the final PNG costs too much CPU. The encoder deflates at a fixed libdeflate level 6, and it picks each row's filter by the usual smallest-sum-of-absolute-values rule. On enlarged photos, which are the main job, that rule seems to pick filters that deflate badly. So a higher level is paying for ground lost at the filter stage. I want the default PNG output to be no larger than it is today while using clearly less CPU on such images. I also want a benchmark that compares the old and new behaviour on a real enlarged photo, so the choice stays checkable.

Today `encode_png_parallel` takes a plain `int level` that defaults to `final_png_level`, which is 6. The comment beside it records level against time and size, measured against the old zlib encoder. In the encoder, `RowFilter::choose` computes all five filters for each row and keeps the one with the smallest sum of absolute values, with ties going to the lower type. So the only knob is the deflate level, and according to that comment, dropping to level 4 saves time but gives a larger file (39.7 MB against 38.7 MB).

I think the cause sits in the filter choice, not in deflate. On enlarged photos the sum heuristic picks Paeth on nearly every row. Paeth's residuals are small, but they deflate worse than Up's and Average's, whose patterns repeat along the row. The sum cannot see repetition, but deflate can. So I will choose by trial: compress a window of each candidate row at libdeflate's fastest level and keep the smallest. Trying all five filters over whole rows would cost too much. The setting therefore carries a candidate bitmask and a byte budget taken from the middle of the row. The final choice becomes level 4 with Up and Average tried over 8 KiB. The header comment will record why this setting beats both level 6 with the sum and a five-filter trial.

Because the level alone no longer describes the encoder, the parameter becomes a small setting struct holding the level, the choice mode, the mask and the byte count. I keep the old behaviour as a named constant so the benchmark can compare the two settings. `RowFilter` needs the setting and its own trial compressor. It must throw `bad_alloc` if allocation fails. It must also size its output buffer from the smaller of the row length and the trial byte count, since rows can be shorter than 8 KiB. Callers that passed an `int` need a look. The header needs `<cstddef>` for `size_t`.

The existing test expects all five filter types to appear on the banded image, and the new default breaks that expectation. The test should encode with an explicit setting: the previous setting must still use every filter, and the trial default should use only the masked candidates. Both must give byte-identical output across repeated runs and decode correctly through zlib and libspng.